The drawing settings file cannot always be read back. The line-width factor and the two aspect scales are real numbers. If one of them is written with a decimal comma instead of a point, loading fails or reads the wrong value, and the user's calibration and line width are lost. Each of these three values should load correctly whether it uses a point or a comma, with any trailing text on the line ignored. An empty line should still read as 0. A value that truly is not a number should still be reported as an invalid numeric input error against the settings file.

Right now LoadOrCreateDrawSettings reads LineWidthFactor, AspectScaleX and AspectScaleY with f.ReadReal() and then calls f.SkipLn(). ReadReal probably accepts only a decimal point, so a value like "0,8" stops at the comma or fails. The three values also depend on how ReadReal treats surrounding text, which I can't fully control from this file. After loading, a zero aspect scale is already turned into 1.0, so an empty line that reads as 0 ends up as a neutral scale.

I'll add a small helper in the anonymous namespace. It reads the whole line with ReadLn, skips leading spaces and tabs, takes the first token up to the next space or tab, and parses it with rt::ValRealEitherSeparator. A nonzero code throws rt::IoError with kInvalidNumericInput and kDrawSettingsFile, which needs the io_error header. An empty or blank line returns 0, matching what the old read gave. Because the helper uses up the line itself, the separate SkipLn calls go away. The BackupDestination ReadLn between the reals stays aligned because each helper call consumes exactly one line. I'm doing this per field instead of changing TextFile::ReadReal, since other callers may depend on its current behaviour.

Tests should cover several cases. Aspect scales written with a comma should load to the same values as with a point. A blank aspect line should still become 1.0. Text after the number should be ignored. A non-numeric token should raise the invalid numeric input error. The existing round trip of the " 8.00000000000000E-0001" style lines should keep working.